The main window currently owns each player's audio mixer and channel through its per-player slot, so playback state is tied to the window. The console's audio and player state should live outside the window. The player slots should then be reduced to the controls that show and drive each player.

Right now TPlayerSlot holds a TcbDSMixerChannel and a TcbDSMixer pointer next to the labels, check boxes, scroll bar and meter. The main form's destructor calls FreeAudio(). Because of that, the window both presents a player and owns its sound. The new core already makes each player's mixer and channel, tags them and wires their end and buffer-lost callbacks. It keeps them in its per-player state and hands the channel out through Channel(player). If the slot kept its own pointers too, there would be two owners that could drift apart. So I drop both fields and the forward declarations of the mixer classes, and I rewrite the header comment to say the slot only shows and drives the core's player.

Every place that read slot.Channel or slot.Mixer has to go through the core instead, and that still needs a careful search across the form's sources. Teardown order matters. The form deletes the core first in its destructor so the channels stop before the controls are destroyed. A test should check that starting, playing and closing the window still stops cleanly, with no callback reaching a widget that is already gone.